When our tool writes a profile entry while the game is saving, the game may be partway through a save: it truncates the file and writes it again, possibly in several pieces. If we read that half-written file and write our change on top, the truncation becomes permanent. A write should wait until the file has stopped changing for a short moment before using it. It should not wait after our own last write, which we already know is complete. The Windows and POSIX file code should also share one read routine and one set of error messages.

Right now the POSIX readOnce has its own read loop. It sizes a buffer one byte past st_size, grows it up to the size limit, retries on EINTR, and fails with the "larger than 64 MB" message when the file goes past the limit. The Windows file has a parallel copy of this, along with its own failed() helper, tooLarge() text, and random-suffix generator. replaceFile and rewriteInPlace report only an outcome and an error. The caller cannot tell whether a file it reads next is the one it wrote itself. So there is nothing to stop ProfileFile::WriteEntry from acting on a file the game changed a few milliseconds ago and has not finished writing.

I plan to handle this in WriteEntry. It will read the file, look at the file's stamp modification time, and read again after a short sleep while the file is younger than a quiet interval. There will be an overall cap on this wait, so a file that keeps changing cannot stall a write indefinitely. A modification time in the future tells us nothing, because another clock may be involved, for example on a network drive. In that case we proceed rather than wait. For the age to mean anything, FileStamp::modified needs one defined unit on every platform: nanoseconds since 1970 UTC. On Windows that means converting FILETIME ticks from the 1601 epoch. On POSIX, stampOf probably already yields nanoseconds, but I still need to check that.

Our own writes must not make the next write wait. For that, Replacement gets a stamp of the file as written, and ProfileFile keeps the last one. In replaceFile I fstat the temporary file after the fsync and before the rename. The rename keeps the inode and leaves the modification time unchanged, so that stamp should equal what a later read reports. In rewriteInPlace I fstat before close. If either fstat fails, the write is reported as failed, just like a failing write or close. In rewriteInPlace that failure comes after the bytes are already in place, which is an accepted rare case. The Abandoned and Failed results get an explicit empty stamp in their aggregate initialisers.

While I am in this code I will move the shared pieces into a detail header so both platforms use the same text and logic. That covers failedRead, cannotRead, tooLargeReason, randomSuffix, and a readToEnd that takes the expected size, a chunk reader, and an error describer. writeTarget, which has nothing platform-specific about it, can probably go in the shared file too. On POSIX the chunk reader retries EINTR and returns the raw result, and the describer formats errno. The size check after reading then compares read.bytes.size() against the size from the second fstat. One subtlety: the describer reads errno lazily, so readToEnd must call it right after the failing read, before anything else can overwrite errno. On Windows, retryWhileShared calls GetLastError, so it has to restore the error before returning. Otherwise a later GetLastError would see a value changed by the retry bookkeeping.

The QRandomGenerator include goes away here along with the local randomSuffix.

Tests should pin down several things. Injected write and fsync failures (ENOSPC, EIO, EDQUOT) for set, backup and restore must leave the folder unchanged and report the error. This covers injected write and fsync failures, not a failing new fstat in the success path or a read error in the refactored read loop. A second write straight after a first must not wait. A file modified moments before a write should be re-read rather than used half-written. Large and growing files should still fail with the too-large message. Reading a missing file should still give an empty, non-failed result.